The command-line progress bar decides whether a device pass is running, and what label to print, by reading the window's status caption and colour and whether the Quit button is enabled. That ties console output to widget looks and wording. It should be driven by a structured record of the current device operation, kept in step with the window.

Today CliProgress::Update skips drawing unless StaticText3 is yellow and Quit_Func_But is enabled, and it prints StaticText3.caption as the label. So it infers "a pass is running" from the widgets' appearance. Any change to colours, button handling or caption wording would quietly break the CLI bar. The form now carries outcomes.device, a DeviceOutcome with running, pass and text, and the session code is also moving from widget checks (Busy, the caption) to outcomes.fill and outcomes.load. The bar should follow the same model: draw only when outcome.running is set and outcome.pass is not DeviceCommand::None, and use outcome.text as the label.

Erase and lock-bit runs presumably set pass to None or never run a counted pass, so the bar stays quiet for them, as the old comment required. That still needs a look in the device code. The Guarded handler clears running and pass when a command throws, so a stopped command no longer looks like a live pass. The checks for address past end and the bar layout stay as they are. A test should run a program or verify pass and check that the bar's label matches the outcome text. It should also check that no bar appears when running is false or pass is None.